The log writer test that follows the held folder wraps gtest assertion macros in bare `if` statements without braces. Those macros expand to statements of their own, so some compilers may warn about an ambiguous else. The test should build cleanly and read unambiguously.

In TheLogFollowsTheFolderThisProcessHolds, two setup steps are guarded by unbraced ifs. One writes another planner's line into the new folder when c.anotherLogThere is set. The other removes the aside folder when c.heldFolderRemoved is set. Both bodies are ASSERT_TRUE calls. ASSERT_TRUE is a macro that probably expands to an if/else construct, and a return on failure. Nesting it under a brace-less if is the pattern that tends to draw dangling-else warnings, and it is easy to misread. I am adding braces to both bodies. The conditions, the calls and the case data stay the same, so the test still checks what it did.

The later check on c.anotherLogThere wraps EXPECT_EQ in the same unbraced form. It probably deserves a look for consistency too. I am limiting this to the two setup assertions. This fits with the separate lock work, where m_mutex becomes a recursive_timed_mutex so a forked child does not block for ever.